When every slot is taken, a newcomer can close the connection that has waited longest for its login once a one-second grace has passed. Squatters from many addresses can exploit this: each one whose silent connection is closed comes straight back and closes another, taking back every slot as soon as its grace ends. A real player who tries now and then keeps losing that race for many seconds. An address whose connection was closed before it logged in should not be able to make room for itself again until a login's time has passed.

Today roomMadeFor takes no argument. It returns true when the host has no room and m_host.makeRoom() succeeds, so any newcomer can close the oldest silent connection past its grace. It makes no difference who the newcomer is. acceptPending and admitHeld both call it. In the existing test, the held squatter's address at once closes the next-oldest connection. That is the loop I want to break.

I'll record each address whose connection gets closed before it logged in. close() is the one place every such end passes through, so I check there that the slot is not kRefusedSlot and that m_host.loggedIn(slot) is false. The time stored is m_host.nowMs(), which needs a small new accessor on GameHost. That way the test's replaceable clock drives the wait, and the wait itself is m_loginTimeoutMs. roomMadeFor then takes the socket, looks up its peerAddress, and refuses to make room if that address was turned away less than the timeout ago. I keep it a per-address memory, not a global cooldown, so one squatter can't block strangers. Keying on the address matches how tooManyWaitingFrom already limits per address. The memory needs a bound, so I cap it at 1024 entries. When it is full I prune entries older than the timeout, and if it is still full I skip the insert rather than evict something fresh.

The header comment and the test need updating. In the test, the held squatter from the closed address should now be told "CMD_full+" and closed. A fresh address should take slot 3. After the clock moves forward by the login timeout, the first address should be able to make room again and get slot 4. The made_room count rises to 3, and the logged-in player is never closed.